Two playlist behaviours need fixing and locking down with tests. First, Ctrl+O should act on the single Favorites item the user actually sees in the menu. On a station outside Favorites it should add a copy to Favorites. On an item inside Favorites it should remove that item and leave the original where it is. Second, the set-channel dialog should start with the selected station. While the dialog is open it should follow the selection to other stations, so users can renumber several stations in a row. Selecting a group should leave the dialog as it is.

The context menu and the keyboard show a single Favorites entry. Its meaning depends on where the selected node lives: outside the Favorites top-level group it adds a copy, inside it removes. Ctrl+O needs to resolve the same way as that visible item, so it must not be bound to one fixed action. Adding a copy appends a child to Favorites, so with one item already there the copy of "Solo" ends up at index 1. That edit should set the editor's favorites_changed flag. Removing the copy must not touch "Solo" under "Mine". The test should check the copy's caption, the child count going to 2 and back to 1, and the original's parent.

The channel dialog is opened through the "nSetChannel" menu command. Right now I need to confirm whether it is modal or only reads the selection once when it opens. To follow the selection, the controller has to keep a handle on the open dialog. I plan to expose it as ChannelDialog(), which returns null when no dialog is open. Then the controller can push each new selected station into the dialog. The alternative is to have the dialog watch the view itself. I'd rather keep the wiring in the controller, since it already owns the selection flow. The dialog's "NewEdit" line edit shows the station's id and caption together, for example "100003-Radio Two". That is the text the test can check.

For edge cases, a group selection must not overwrite the dialog's contents. The test clicks "Rock" after "Radio Three" and expects the text to stay on Radio Three. The stations sit under "By genre" and then "Rock", so the test expands both first, or the rows have no visual rect to click. Clicks go to the viewport at each row's centre. I turn click mode off with SetClickMode(false) so that a single click only selects and does not activate or play anything.

The test file also needs the set_channel_dialog header, both for the dialog type and for looking up its QLineEdit child by object name.